The "every response byte after the echoed code" formatting, including its length arithmetic, is written out twice: once inline in this file's DataLine and once as a private helper in another FDX dialog file. The two copies can drift apart. There should be one shared definition that both places use.

DataLine prefixes the dataMsg text to a hex dump that starts two bytes into the response. The length is out[0] - 1 when out[0] is greater than zero, and zero otherwise. The SIC7888 code has an identical helper, BytesAfterEcho, in its anonymous namespace. I'll move that helper into a shared fdx header, response_bytes.h, and call fdx::BytesAfterEcho from both files. I prefer this to exporting it from the sic7888 file, because this file has nothing to do with SIC7888. I'll also remove the local copy there.

The guard on out[0] == 0 has to be kept exactly as it is, so that an empty response produces no bytes instead of an underflowed count. This file no longer needs link/hex.h. The other file probably still uses it for other output, so its include stays. A test should check that a zero-length response gives an empty string and that a normal response yields out[0] - 1 bytes starting at index 2.